When the online analyser window is maximised, the diagram still shows the same fixed number of columns it has in the normal window, so most of the screen stays unused. It should show as many columns as the screen width allows, and go back to its usual size and column count when restored. The help entry should also open with F1.

Right now the online chart fixes its size once, in its constructor, from the model's Columns(). The form never reacts to being maximised, so the column count stays at the normal value, 60 in the test. I want the form to handle WindowStateChange in changeEvent. On maximise it lifts the size constraints. On restore it goes back to a fixed kNormalWidth by kNormalHeight. In both cases it asks ColumnsForWindow for the column count for the current screen width, sets that on the model, and refits and repaints the chart. I'm moving the chart's sizing into FitColumns so the constructor and the resize path share one calculation. Doing this in changeEvent is better than in resizeEvent: the column count depends only on the window state and the screen, not on every intermediate resize. If the count doesn't change, I skip the refit. I also guard against a missing screen().

Elsewhere, when the online analyser reconnects to a new folder, the window is closed and reopened. The maximised state has to be remembered so the new window opens maximised too. Hilfe1 gets an F1 shortcut. The test should show the form and check 60 columns. It then maximises and checks the ColumnsForWindow(true, screen width) result. Finally it restores and checks 60 columns again, the normal size, and the F1 shortcut.